The network benchmarks each carry their own copy of the same scaffolding. There is a `percentile` helper, and there is a block of boilerplate that spreads a fixed number of requests across a set of concurrent coroutine workers, times each request in microseconds, and reports whether any of them failed. The multiplexing-client benchmark and the client-network benchmark duplicate this almost word for word, and the client-network file holds more than one copy. I want that logic to live in one shared place, so that a fix or a change in how latencies are measured applies to every benchmark. The results the benchmarks report should stay as they are.

Today `run_requests` in this benchmark starts `in_flight` coroutines, each on its own strand of the runtime executor. Each coroutine claims request indices from a shared atomic counter until `total` is reached, times every `client.send_request` call with `Clock`, and raises a shared failure flag when the outcome is missing or not received. Afterwards the function joins the futures, concatenates the latency vectors and writes the flag into `failed`. The client-network benchmark repeats this loop in `run_pings` and again in `run_transport`, and each file also has its own copy of `percentile`. The only part that really differs between these copies is the single request being sent and how success is judged.

I plan to move the worker loop and `percentile` into a shared bench header, `bench/request_workers.h`, under `tamsel_bench`. The worker loop becomes a function that takes the executor, `total`, `in_flight`, a callable returning `asio::awaitable<bool>`, and the `failed` out-parameter. Each benchmark then only writes a small `send` lambda: here it captures the client and `operation_id` and returns `outcome && outcome->is_received()`. Passing a bool-returning awaitable keeps the success check with the caller, so the helper does not need to know anything about the client type. A `using tamsel_bench::percentile;` line keeps the existing call sites unchanged.

Some behaviour has to carry over exactly. The timing has to wrap only the awaited send, and latencies stay in microseconds. Every worker keeps its own strand. When `total` is smaller than `in_flight`, the extra workers simply return nothing. `percentile` still sorts its input in place and returns 0 for an empty sample set. The `send` lambda captures `client` by reference, and that is fine because `run_in_flight` blocks on all the futures before it returns. The other benchmark file needs the same replacement in both `run_pings` and `run_transport`.

There are no unit tests for the benchmarks, so I probably just run both bench binaries and check that request counts and failure reporting still behave. If the header grows, a small test could check `percentile` at its edges: p=0, p near 1, and an empty input.